On this gauge face the numerals 0, 1 and 2 crowd into each other. The scale is compressed at its start, where the marks for 1 and 2 stand only 10 degrees apart, so numerals placed right at their marks run together. Spread the low numerals out so each one reads cleanly. Leave the rest of the scale as it is.

Right now every numeral from 0 to 9 goes through value_numeral, which sets it 30 pixels inside the scale at the exact angle of its value. That works where the marks are evenly spread. At the start of the scale, though, the marks for 1 and 2 are only 10 degrees apart, and at 16-point glyphs the numerals collide. Nudging each of 0, 1 and 2 by its own offset, the way I am leaning 11 and 12 on another face, would take trial and error and would break if the scale points change. Instead I take the 0's angle a little past the scale's start, 6 degrees from its mark, and put 1 and 2 at thirds of the arc from there to the 3. Their spacing then follows kPoints and is always even.

To do this I need the angle separately from the placement. So the loop calls scale_spot itself and draws with art::numeral at spot.radius minus 30, the same inset value_numeral used. I assume that matches what value_numeral did internally, and I should check. Numerals 3 through 9 keep their mark angles. A test should check that 1 and 2 sit at one third and two thirds of the way between the 0's position and the 3, and that the other numerals are unchanged.